Overdue-dues reminders can be prepared and sent only from the desktop mail window, so a treasurer cannot script or schedule them. The command-line tool should be able to list the members to remind and, when asked, email the reminders. It should also write letters for members without email as a PDF and record everything in the reminder register.

The command table registers each subcommand with a usage line, a description, an access mode, a handler, and the options it accepts. There is a check command, but nothing touches reminders, even though the reminder run already exists for the desktop mail window. I'm adding an "avisos" entry with Access::Shared. It is a dry listing by default, and sends only with --enviar, so that running it by mistake just shows who would be reminded. The options taking values are --nivel, --dias, --modalidade and --cartas. The flags are --incluir-desactivados, --falhados and --enviar. It takes no positional arguments.

The handler RunRemindersCommand has to be declared next to the other Run*Command functions. It should reuse the reminder run rather than duplicate it. That run is probably gaining a notes list for mail log rows it could not store, and the delivery result is gaining a refusal field. A refusal means the server refused this one message, so the run can continue with the next member; a 421 reply still counts as a lost connection. Tests should pin down several things: the option table parses each value and flag; without --enviar nothing is sent or registered; a refused recipient is recorded as failed while the run continues; a 421 reply stops the run.